Opening a database that is read-only, or that sits in a folder where its journal cannot be written, gives the same generic open failure as a missing or damaged file. Users need to be told plainly that the place is read-only. The program also needs a way to list the database's own tables, excluding saved queries and SQLite's internal tables.

Today the Connection header says Open throws DbError::OpenFailed for every problem, with Busy as the only exception when the file is locked. A read-only file therefore looks the same as a missing or damaged one, so the caller ends up saying "not found or damaged". A writable file in a read-only folder gets past Open, because SQLite needs the folder only when it writes the journal, and then fails at the first save. I will keep OpenFailed as the general case and report ReadOnly both for a read-only file and for a folder that cannot be written. The folder check has to happen at open time. The comment on Open must spell out the new contract, since callers choose their message from the error code.

I also need tableNames() const, returning a QStringList in creation order. It must leave out views and the sqlite_-prefixed tables such as sqlite_sequence and sqlite_stat1. I filter on type and name and order by rowid rather than sorting alphabetically, because the caller wants creation order. The header gains the QStringList include. A test should pin down the program's table list and check that tables added afterwards come at the end in creation order. It should also check that a view and the tables created by ANALYZE are left out, and that calling tableNames() on a closed connection throws DbError. The existing read-only-file test must now expect ReadOnly.